The voice-space view redraws every active voice's orb each frame, and every orb draws its note name as text at a new position while the orb moves. Laying out these labels again on every frame costs time we would rather not spend in a frame-rate paint path. We want the note names to cost almost nothing to redraw. They should look the same as now: the same font and size, centred in the label's box.

Right now paintVoices sets a 9pt bold font once per frame. Then, for each active visible voice, paintOrb calls g.drawText with getMidiNoteName(voice.note, true, true, 3), centred in place.label. JUCE caches laid-out text, but the cache key includes where the text is drawn. An orb that moves gets a new position almost every frame, so the cache keeps missing and the glyphs are shaped again each time. The set of strings is small, though: at most 128 MIDI note names. So I'll lay each name out once at the origin and translate it into place when drawing. I'll keep a std::array of 128 GlyphArrangements and a bitset recording which ones are built. A noteName(note) helper fills an entry on first use, with addCurtailedLineOfText in the same font. It then justifies the glyphs centred in a 36 by 14 box, to match what drawText produced. That means the label boxes should be 36 by 14; I still need to check that in OrbPlace.

paintOrb then draws the arrangement with an AffineTransform translation to the label's top-left. The font is part of the cached layout, so the per-frame setFont in paintVoices can go. The header needs the new members plus the array and bitset includes. I'll add a range check for notes outside 0 to 127, so a bad note index draws no label instead of reading out of bounds. A test should confirm that labels still appear centred under the moving orbs. It should also confirm that an out-of-range note draws no label.